The test helpers that build BMP files in memory for the DIB tests describe an in-memory BMP image and write it out as a complete file: file header, info header, colour table, pixels. Their current names suggest a bare DIB, which misleads readers. Their bit-field masks are also a loose list, while a BMP carries exactly three. The helpers should be named for what they produce, and the masks should be a fixed set of three. Every DIB test, including the run-length ones, must keep building the same files and checking the same expectations.

In this file the run-length tests build their input through `rle8File`. It fills in a `DibFile` with a width of 4, a height of 2 and a bit count of 8, and hands back the description. Each test then tweaks fields such as `height`, `bitCount`, `colors`, `compression` or `sizeImage`. It passes the result to `writeDib` to get bytes and loads those bytes into a `TDIB`. After that the assertions look only at the loaded DIB: its `ImageSize`, its `biCompression`, the decoded bits and the drawn pixels.

The need comes from the shared helper, not from these tests. What `writeDib` emits is a whole BMP file, with the 14-byte file header in front. The load tests elsewhere rely on that, for example by cutting a written file to 14 bytes. So `DibFile`/`writeDib` names the wrong thing. The helper is being renamed to `BmpImage`/`writeBmp`, and every user has to follow. The same reshaping probably turns `masks` into a fixed three-element array. The other test files adjust their mask checks to match, testing `f.masks[0]` where they used to test the container itself, and assigning three explicit values. No run-length test here touches masks, so this file needs only the rename.

I could leave a type alias and a forwarding function under the old names so this file stays untouched. But that keeps two names for one concept and lets the misleading one survive in new tests. The rename is mechanical and confined to test code, so I'd rather update every call site outright. That means the return type and local of `rle8File`, the locals in the negative-height, bit-count, size and kept-size tests, and each `load(dib, writeDib(...))` call. `bitsOf` and the assertions stay as they are.

The edge cases these tests cover have to come through unchanged, and they depend on the writer emitting exactly the fields the tests set. One test sets a negative height and expects the image to load as height 2, decoded bottom-up. In another, the header claims RLE8 but the bit count is 4, and the loaded header should read `BI_RLE4`. A `sizeImage` of 0 or 2 should fall back to reading to the end of the file. A size of 4 that covers the bitmap should be kept. One stream lacks the end-of-bitmap marker. If the renamed writer changed defaults, like header size, gap or colour-count handling, any of these could quietly turn into a different case. So I'll need a look at the shared helper to make sure only the names and the mask field's shape changed.

One subtlety belongs to the other files, but it matters for the suite as a whole. With masks as a fixed array, "no masks" now means a zero first entry rather than an empty container. A good-file case has to put a non-zero first mask wherever it wants `BI_BITFIELDS`. These run-length files never set masks, so they should come out with no mask bytes, the same as before. That is worth confirming in how the writer decides whether to emit masks.

As for tests, no new ones belong here. The existing expectations are the check: the same sizes, compression values, decoded bytes and drawn pixels should hold after the rename. Any failure in this file would point to the writer now producing different bytes, not to the DIB loader. The suite has to build against the renamed helper with no leftover use of the old names.